Our tests press buttons and menu actions by calling click() or trigger() directly on whatever findChild or a page member returns. When the lookup comes back null, the test crashes instead of failing with a message. When the button is disabled, the press silently does nothing, and the test then fails later somewhere unrelated. We want every simulated press in the suites to go through one shared path that behaves like a real user pressing the control and reports problems clearly. Separately, the late-reply link test should first prove the link answers normally.

Throughout the suites, a press is written as widget->click() or action->trigger(). Some targets come from findChild by object name, some from Control<>, and some are page members like btnConnect or cmdGainUPCH1. A typo in the name gives a null pointer and a crash. A target that is disabled at the moment of the press makes QAbstractButton::click() a no-op, so the failure shows up later as a mismatched line list or label. Many of these presses also happen inside QTimer::singleShot callbacks or dialog handlers while a wait is in progress, which makes such failures hard to read.

I will route all presses through a single test helper, Click for buttons and Trigger for actions, and keep the targets exactly as they are today. The helper can check for null and for the enabled state, then report through the test framework. I am not changing the call sites to use QTest::mouseClick, because many targets live in dialogs driven from onDialog callbacks, and they may not be laid out or visible. The helper's exact semantics still need checking against its definition, especially whether it is safe to call from nested event loops like the clickInWait retry.

In the link timing test I also add a G00 round trip expecting "COK" before I02. That way the empty I02 result is clearly caused by the short timeout and not by a port that never answered. The existing assertions should still pass unchanged. A deliberately wrong object name should now fail with a clear message instead of a crash.